When the download list is damaged, for example cut off halfway by a crash or replaced by something that is not a download list, loading it today brings back none of the downloads. The user is told only that something went wrong. The next save then writes over the file, so whatever could have been rescued is lost. Downloads that were recorded before the damage should come back. The damaged file should be kept beside the list, exactly as it was, before anything overwrites it. The log should say this once and name where the copy is.

Today, when LoadOptions in the HTTP plug-in meets a list it cannot parse, such as a Download element whose Size attribute is cut off, it adds no downloads at all and writes something to the log. Any Download elements that were complete before the break are thrown away. I also expect the next SaveOptions to write the plug-in's list over the same path, which would wipe out the damaged original. That needs confirming in the save path, but the test should guard against it whatever the answer.

I want the reader to keep every Download it has fully read before the error, instead of discarding everything. On the first error it should copy the file, byte for byte, to the list path plus ".broken". The copy has to be made at load time, because waiting for save time means the file may already be overwritten. The copy should not be readable by group or others. Renaming the file would also free the path, but a copy leaves the original untouched until the normal save replaces it. The log should carry a single "Broken download list" line that names the list and says where it was kept, so the user can find it.

The test needs three inputs. The first is a list cut short after one complete download, which should restore exactly one. The second is a well-formed file with the wrong root element, and the third is bytes that are not XML at all; both should restore nothing. For each, the test checks that the log line appears once and says "kept as" with the copy's path, that the copy matches the written bytes, that the group and other read bits are clear, and that a SaveOptions afterwards leaves the copy alone. It removes the copy and frees the restored downloads between rounds. Whether an older ".broken" copy should be overwritten is something I still have to decide.